A goodness-of-fit test on one row of counts always uses k − 1 degrees of freedom. When the expected counts come from a distribution whose parameters were fitted to the same data, such as a Poisson mean, the p-value is too large. There is no way to say how many parameters were estimated. Users need a `--estimated K` option on `--counts` that lowers df by K and leaves chi² and Cramér's V unchanged. It must also give clear refusals in three cases: when no degree of freedom would remain, when the table has more than one row and one column, and when `--counts` is missing.

Today the counts path accepts `--counts` with `--expected`, `--paired`, `--pairwise`, the seed and timing options, and the output options. Anything else is refused with a message that lists the accepted options by name. CountsAnswer builds the report through ReportOf(counts, weights), so the degrees of freedom of a one-row fit come out as k − 1. Nothing in the request says that parameters were estimated. A fit against a fitted distribution therefore reports a df that is too high and a p that is too large.

I'll add `--estimated` to the option shapes as a one-value option. Its presence alone should route into ReadCountsOptions, and it needs its own "--estimated needs --counts" refusal next to the existing `--paired` and `--expected` ones. I'll read it as a whole number bounded by a largest-allowed constant into r.estimated and pass it on to ReportOf. I considered folding the count into the `--expected` weights instead, but estimation is a property of the fit, not of the weights. Also, expected counts could be estimated without `--expected` being given explicitly, so a separate integer carried through to the report is cleaner. Only df and p should move. Chi² is the same sum. Cramér's V should still use k − 1 categories, because it measures effect size, not the test's reference distribution.

The edge cases both belong inside the report code, which probably still needs a look to confirm the wording. The first is when k − 1 − K is below 1. Two categories with one estimated parameter leave nothing, and the message should state the formula and the largest K allowed, here 0. The second is a true two-way table. There, df is (r − 1)(c − 1) and "estimated parameters" has no clear meaning, so I refuse it and say that estimation goes with one row or one column of counts. The option list in the "--counts takes …" refusal also changes, so the existing test that pins that string needs `--estimated` inserted after `--expected`.

The test should compare a run with `--estimated 1` against a plain run on the same six counts, 10,25,30,20,10,5. It should check that df is 4, that chi2 and V are identical to the plain run, and that p is 0.000008, matching R's pchisq(29, 4, upper) of about 7.8e-06. It should also pin the exact text of the three refusals: the two-category no-df case, the two-row table, and `--estimated` given without `--counts`.